Faceted objects imported from DXF and built from 3D text are stored with their points relative to each object's own frame. The renderer and the modeler's operations read the points table as scene positions, so the objects show up piled around the world origin. Every object should appear where it actually belongs.

Today AppendFacetedObjects writes mesh.points into the points table unchanged. Those points are relative to the mesh origin. It then stores mesh.origin as the frame's AbsOrigin. Consumers that read the points table directly, such as the renderer, treat those values as scene positions, so each letter or DXF object sits around zero instead of at its origin. I'll add mesh.origin to each point, cast to float, before calling PutObjectPoints. AbsOrigin keeps the origin, since it stays the reference for mappings and turns. I won't change the renderer to add AbsOrigin, because the modeler's operations read the points the same way and would need fixing too. I'll also update the FacetedMesh and AppendFacetedObjects comments to match.

This test helper, World, currently adds AbsOrigin to the stored point. With the fix that would count the origin twice, so it has to return the stored point as it is. A text test should confirm the placement: every point of the O lies to the right of every point of the I.